The gift-ticket dialog cannot tell its two requests apart, because the information request and the exchange request are both answered with message 110. If the information answer times out and the player presses exchange, an information answer that arrives late is treated as the answer to the exchange. That late answer ends the exchange's wait, re-enables the dialog and overwrites the count it shows and would send, so a second press can send a second exchange. A late information answer should change nothing while an exchange is out, and it should be logged.

Today `CDlgChangeTicket::SetTicketInfo` accepts any information answer. It stores the count in `m_dwCount`, fills the rate, count and amount labels, and calls `TakeAnswer(netmsg::MsgGiftTicket)`. `Show` sends the information request and `SendExchange` sends the exchange request, and both wait on that same message id. The wait machinery keys only on the id, so it cannot tell which request is out. Suppose the information wait runs out, the player closes the no-answer box and presses exchange with the count it knows, which is 0. If the server's information answer then arrives, `TakeAnswer` sees a wait for message 110 and closes it. The dialog re-enables, the labels change, and `m_dwCount` takes the late count. The next press sends again.

The cause is that the message id is the only key. I could change the shared wait helper to carry a per-request token, but that touches every dialog that uses it, and the server gives no way to echo a token back anyway. The simplest fix is to have the dialog record which request it is waiting for. I plan a private enum with Info and Exchange values. `Show` sets it to Info before asking for the information, and `SendExchange` sets it to Exchange before sending. `SetTicketInfo` then returns early, with a log line, unless the dialog is waiting and the recorded request is Info. It also starts returning bool, true when taken, so a caller can tell. The exchange answer and a failure answer go through a different path, which probably still ends the wait on the id alone. That is right, because a failure names neither request and should end whichever wait is out.

There are two cases to refuse: the dialog is not waiting at all (the answer is simply late), and it is waiting for an exchange. The log line should say which one it is. When the answer is refused, the count, the labels and the enabled state must all stay as they are. One more case is the test in another file that calls `SetTicketInfo` right after an exchange press. With the guard, that call would be ignored. So that test needs to close and reopen the dialog first, which sends a fresh information request and sets the dialog back to waiting for Info. As a side effect, the test then shows that an exchange sends the count from the last information the dialog took.

Whoever dispatches message 110 to `SetTicketInfo` still needs a look, to be sure nothing there depends on the old void return or does further work after the call.

The new test should drive the real sequence against a raw peer. It presses the gift-ticket button and expects the "6e0000" request. It then advances the clock 15000 ms, confirms the no-answer box and closes it, presses exchange and expects "6e000100000000", and checks that the dialog is disabled. Next the peer writes the late information followed by a marker answer that sets `g_MachineTable.m_nGiftTickets`; once the marker lands, the late frame has been processed. At that point the test asserts the dialog is still disabled and waiting, with count 0 and an empty count label.

To prove the second press sends nothing, the test sends a chat line and checks that the next frame the peer reads starts with "6400". Finally it plays the exchange's own answer both ways. When the exchange succeeds, the dialog hides. When it is refused, the dialog stays shown and is enabled again. In both cases the answer's message box shows. The test header needs `CDXLabel.h` and `CWndGameInfo.h` for the count label and the info panel's button.